The area list's right-click menu only acts when an item is picked by clicking in the popup. If Remove, Edit or Open is activated another way, such as a scripted trigger from a test, nothing happens. Each item should always run its command, so the menu can be tested.

Right now ShowContextMenu runs menu.exec and compares the returned action with remove, edit and open. Only a popup activation that exec reports back reaches DeleteSelectedArea or the frame's CmdEditLinkTarget and CmdOpenLinkTarget actions. An item that emits triggered some other way, probably a test that finds the open popup and calls trigger() on an action, is missed. The menu stays open, and no command runs. The fix is to tie the work to each action's triggered signal and treat exec only as the call that shows the menu.

I'll keep the Edit/Open path shared: call CommandStateChanged first, then trigger the frame's action only if Action(id) returns one, as the main menu does. The enabled checks stay as they are, so disabled items still do nothing. The connections use the page as context and go away when the local menu and its actions are destroyed. A test should check that Remove deletes the selected area and that Edit and Open reach the view's link-target commands.